The simulator's command-log format and byte escaping live in a header of their own, apart from the simulator that writes the log. This splits one documented format across two places. The log format should be described once, with the simulator, and the tests should still build.

Today this simulated-instrument test file includes sim/command_log.h next to the serial headers. I am moving the log's escaping into the simulator itself. EscapeCommandBytes is now declared in sim/simulated_instrument.h, and the file-format comment there becomes the full description of the format. SimOptions moves to sim/sim_options.h. So command_log.h probably stops existing, and every include of it has to go. In this file the include looks stray: nothing here seems to call into it directly, so I drop it rather than redirect it. The other test that used it now includes simulated_instrument.h. I should still grep the project for any remaining users of the old header.

The realigned trailing comment on the hang-up time-out check is formatting only, and the test's logic stays as it is.

The tests should pin down the escaping:
- CR, LF, TAB and backslash become \r, \n, \t and \\.
- Any other byte outside 0x20..0x7E becomes \xNN with upper-case hex digits.

The existing hang-up test should keep passing unchanged.